When the converter reaches a block nobody has decoded, it decodes whichever block comes first in the queue. While the helper thread is busy with the oldest block, this has the converter and the helper crowd the same early blocks instead of splitting the work. The read-ahead is also shallow. Both cores should stay busy on separate blocks, so throughput goes up and the output stays the same.

Today `Oldest()` loops until the head block is decoded. On each pass it takes `FirstWaiting()`, marks it taken, and decodes it. The helper also works from the front of the queue, so while it decodes the oldest block the converter grabs the very next one. The helper then finishes and looks for the next waiting block just behind where the converter is working. The converter also keeps decoding later blocks even when only one block waits, and that leaves the oldest waiting for nothing.

So I will split the queue by direction. If the oldest block is still waiting, the converter decodes it itself, since it needs it now. If the helper has the oldest, the converter takes the newest waiting block, but only when at least two wait, so the helper keeps work of its own. Otherwise the converter waits. This needs a new lookup, `LastWaitingOfMany`, that runs under the helper's lock. Raising `kDepth` from 8 to 16 gives both threads more room. I also have to update the header comment.

Tests should check that the output order is unchanged and that the converter never takes the sole waiting block while the helper holds the oldest.